The `programme` helper in the test file breaks its string concatenation across lines in a way that differs from how the project's formatter wraps it. This leaves formatting noise and fails format checks. The expression should match the formatter's output, and the JSON it builds must stay exactly the same.

`programme` builds a JSON object for one programme with an id of 100 + n, the given status, fixed start and finish times, a title, and playUrl and backLiveUrl values prefixed by `prefix`. Right now the concatenation breaks before the `playUrl` raw string. It then splits again so that `"back-" + id` begins its own line. This is probably not where clang-format would break it for the configured column limit, so a format check or a reformat-on-save flags the file.

I am only moving the line breaks so each continuation line fills to the limit, the way the formatter would lay it out. No token, literal or operator changes order, so the resulting string is byte-for-byte identical. That matters because tests probably compare parsed fields such as the `live-`/`back-` URLs against these values. No test has to change. The existing tests that consume `programme_list` should still pass unchanged, which confirms the output is the same.